The status-loading fuzz harness needs to keep up with the loader. The host interface's server-error question now also receives the time of the data being read, so the harness's scripted host no longer matches the interface and the build breaks. The harness's reference data also lacks a case the real data has: two country records with the same name (France, under LF and TF). Because of that, fuzzing never reaches the code that decides which record an airport belongs to. The harness should build, include that duplicate-name case, and read its fixed reference data once per process.

The harness's ScriptedHost implements IStatusLoadHost and overrides AskServerErrorChoice with two parameters, the server number and the message. The interface now adds a third, dataStamp, the time of the data being read, which an outdated-data warning shows. Because the override is marked override, the old signature no longer compiles. The fix is to add the third string parameter and ignore it, since this host only ever returns its scripted answer. The other test hosts (RefusingHost, AcceptingHost, FakeHost) are also being given the third parameter, and FakeHost records it.

The reference tables in LoadReference currently hold three countries with distinct names. The real country list has two records named France, LF and TF. The analysis test now pins down that an airport takes the country record of its code's prefix, whichever caller lists it first. I want the fuzzer to reach that same path, so I am adding LF and TF, both named France, with registration prefix F and different time zones ("2" and "4"). I am also adding an airport TFFR, Pointe-a-Pitre, with a valid position and FIR TFFF. All these tables are parallel arrays, so every country table has to grow to five entries and every airport table to five, including the empty alias and time-zone strings. If any one of them is short, the loader probably indexes past its end. TFFF is not among the ControlCodes. That is probably harmless, since the existing entries include a "bad" position and lookups should just miss, but I still need to check that an unknown FIR is handled.

Right now the reference data is loaded lazily inside LLVMFuzzerTestOneInput, through a function-local static bool initialised by a comma expression. That works, but it hides a one-time setup inside the per-input path. libFuzzer provides LLVMFuzzerInitialize, which runs once before any input. Calling LoadReference from there makes it plain that the data are the same for every input and are read once per process. Nothing in the per-input code depends on when the load happens, as long as it happens before the first input, and the initialize hook guarantees that.

The harness has no assertions of its own, so its test is that it builds against the new interface and runs over the corpus without faults. The TFFR entry matters most here: inputs that mention it now exercise the prefix-to-record choice between the two France records, and AirportCountryIsTheRecordOfItsPrefix in the analysis tests checks that the choice is right.